The recording test suite has grown overlapping checks. One test bundles a second scenario, a stop's notRecording failure arriving after the end report, into a test about the awaited file's end report. Each test should cover only what its name promises.

TheEndReportOfTheAwaitedFileGivesTheOutcome first checks that ending the awaited file sets lastFileName and settles the finish. It then runs a second scenario inside the same test: start, stop, report the end, and only afterwards fail the stop callback with RecordingError::notRecording(). After runPosted it expects lastFile to be non-empty and isFinishing to be false. That is a separate ordering rule. Its comment says an early report is not undone by the later notRecording. Because it is appended to a test with another name, a failure there is reported under a misleading name, and the controller state carries over from the earlier steps.

I am trimming the test back to its named behaviour and not reworking the fixture around it. This fits the wider cleanup of the recording tests, such as the shared window helper in the view tests. Before I drop the ordering scenario, I still need to confirm that another test pins the rule that a late notRecording does not undo an earlier end report. If none does, the scenario should get its own clearly named test rather than be lost. What stays must still check the outcome: the reported filename and the settled finish.